The admin pages feel slow on a machine with several printers and a long job history. The printer table, the overview and each printer's page ask again whether each printer can deliver its jobs here, and that asking may try the desktop's display server, even when the printer's state already answers it. The jobs list does a document lookup and opens a file for every row, then looks up again whether the document is kept. The pages should look exactly as they do now, including the can't-deliver warnings, download links and "Kept for" notes, but do only the work they need.

Today the printer table, overviewRows and renderPrinter each compute the printer's state string and then call page.core.canDeliver(item) on their own to decide whether to add kCantDeliverText. The comment I want to write says that a call may try the desktop's display server, so every render pays that cost once per printer. But a shared printer's state probably already reflects delivery, since it can be kCannotDeliverState. Only a withheld printer's state tells nothing about delivery. So I put the decision in one small helper, cannotDeliver(page, item, state). It returns true when the state is kCannotDeliverState, asks canDeliver only when the state is "withheld", and otherwise returns false. All three places call it with the state they already have. I don't make printerState return more than a string, because its other callers would all need to change.

One edge case is that the helper trusts that any state other than "withheld" and kCannotDeliverState means the printer can deliver. That holds only if printerState really checks delivery for every shared printer, both "shared" and "shared (not advertised)". I still need to read printerState to confirm it does. Otherwise a shared printer that can't deliver would lose its warning.

In jobRows, savedDocumentAvailable runs openSavedDocument for every job, and the row then calls history().isKeptDocument(job.fullFileName) again for the note. I give savedDocumentAvailable a bool *kept out-parameter and work out kept once inside it. When there is no fullFileName, or the document is neither kept nor from a kPrinterSaveInFolder printer, it returns false before the document lookup or file open. The row then uses kept for the "Kept for" note. The declaration and its comment change to match. I need to check that openSavedDocument would refuse those early-return cases anyway, so that no download link disappears. Those are a non-folder, non-kept document or an empty file name. I also need to find any other caller of savedDocumentAvailable, because the new parameter is required.

With the early return, kept is set before the open. Could a kept document whose file is gone still show the note? No. The note is only written inside the branch where savedDocumentAvailable returned true, just as before.

Tests should check four things. First, a shared printer in kCannotDeliverState shows the warning on all three pages. Second, a withheld printer that can't deliver shows it, while one that can doesn't. Third, a plainly shared printer never reaches canDeliver. Fourth, in the job list, a row with no file name has no link, a received kept document shows both the link and "Kept for", and a saved-in-folder job still links without the note.